Short notices such as "正在加载…" or "字号 150%" are often not spoken by the screen reader. Today a notice lives only in the focused control's accessible description. Orca 43 cannot speak the description change Qt reports, and it says nothing when a control it has already announced is reported as focused again. Blind users therefore miss loading and text-size feedback. Notices should be spoken as they appear, wherever the focus is, without moving the focus. A quick second notice must not garble the first. Sighted users should also see the notice briefly in the window.

Today `Notice::Show` puts the text into the accessible description of the focused control in the window, or of `fallback_` when the focus is elsewhere. For a focused list it also sends a second `QAccessible::Focus` event on the list. The hope is that the screen reader re-reads the list together with its new description. `Clear` stops the timer and empties that description. Both paths fail with Orca 43. Qt reports a description change with the object rather than the new text, and Orca cannot speak that. Orca also stays silent when it gets a repeated focus report for a control it has already announced. So the list workaround does nothing and can go.

What screen readers do speak on arrival, wherever the focus is, is an object with the Notification role appearing. So each notice gets its own QLabel, a child of the window, with focus policy `Qt::NoFocus` so it never takes the focus. I give it a Notification accessible by extending the factory that already handles menu items. When the object is a QLabel with the object name "notice", the factory returns a QAccessibleWidget subclass with role Notification. Its Name is the label's text, so the reader gets the words directly instead of an empty name. Matching on the object name keeps every other label in the app on the default accessible.

Order matters. The text is reported as soon as it is set, and that report fixes how the label is presented. So the object name has to be set before `setText`, or the factory builds a plain label interface and the notice is never treated as a notification. A label per notice, rather than one label that is reused, matters too. The reader may read the name only when it reaches the event, and by then a later notice may have replaced the text. For the same reason `Clear` must not delete the label at once. It hides it, schedules `deleteLater` after 2000 ms through a single-shot timer owned by the label, and drops the `QPointer`. The old label then outlives a replacement long enough to be spoken. I keep the description on the focused control, because a user can still ask for it there. The header comment and the class get a `QPointer<QLabel> label_`, and `<QLabel>` and `<QAccessibleWidget>` become includes.

For sighted users the label looks like a tooltip: the tooltip palette roles, a box frame, a 4-pixel margin, and a size from `adjustSize`. It sits in the lower left corner over the controls. Its position is computed from the window height when it is shown, so a later resize does not move it. That is acceptable for something that lasts `shown_ms`. When `shown_ms` is 0 or less, no timer starts and the label stays until the next `Show` or `Clear`.

A test should check several things. After `Show`, the window holds a visible child label named "notice" with the text. Its accessible interface has role Notification and Name equal to the text. It does not take the focus. The focused control's description holds the text. After a second `Show`, the first label is hidden but still alive, and it is gone after the delay. `Clear` empties the description and hides the label.